The LoopbackPlatform test helper still uses capitalized method names: CreateMediaPlayer, CreateWebBrowser, CreateHttpRequest and the static OnServer. The platform interface and the fakes are moving to lower camelCase. The helper needs to follow so it keeps overriding the interface, builds, and matches the project's naming.

LoopbackPlatform wraps a real platform (real_) and forwards the three factory calls to it. It also keeps fake message boxes and a fake URL opener, and offers OnServer, which puts all four endpoints on one root. The platform interface is being renamed to lower camelCase: createMediaPlayer, createWebBrowser, createHttpRequest. FakePlatform and the other fakes change the same way (show, open, onDone, testEndpoints). The overrides here must take the new names, or they stop overriding and fail to compile under override. Keeping the old names next to the new ones would leave two spellings, so I rename outright. OnServer becomes onServer to match FakePlatform::testEndpoints.

The out-of-line definitions have to change with the declarations, including the forwarding calls to real_.create*. Behaviour stays the same, and so do the four endpoint strings OnServer builds. Callers of OnServer in the tests probably need updating, which I still need to check. The existing tests compiling and passing is the real check here; no new test is needed for a rename.